The class behind a PDF /Separation colour space is called TPDFSeparationColor. The name is misleading: it holds the whole colour space, meaning the colorant, the alternate space, the tint transform and a cache of tints. It is not a single colour. Rename it so the name says what it is, and keep behaviour unchanged.

TPDFSeparationColor is built from the [/Separation name alternate tintTransform] array. It keeps the colorant name, the alternate space and the tint function. TintToColor then sets CurrentColor and CurrentCommand for each tint and caches them. The renderer keeps a vector of these objects in SeparationColors, and SetColorSpace hands out "SeparationN" keys that index into it. So each object is a space that many tints pass through. I'm renaming the class to TPDFSeparationSpace. It stays derived from TPDFDeviceSeparation, and its members and behaviour stay as they are.

In this header that means the forward declaration and the element type of SeparationColors. The class declaration and definitions change too, along with the content run's SetColorSpace and PopColor, the EPS export drawing code and the unit tests. I'm keeping the member name SeparationColors so the change stays small. For the same reason the test suite names, such as SeparationColor.Table, stay as they are. Nothing new needs testing. The existing table, cache and mutool comparison tests should pass unchanged under the new type name.